The page-width tests rely on fixed sleeps and fixed timeouts. After resizing the window they wait a flat 100 ms for deferred layout sizes. The route wait has a hard 5000 ms limit. On slow or loaded machines this makes the tests flaky. The waits should instead adapt to how long layout takes and to the machine's speed.

Today the resize helper sets the window width, waits with QTRY_COMPARE until topPage() reports that width, and then sleeps QTest::qWait(100). The sleep is there because the layout's deferred sizes, such as settled pictures and rows, arrive a turn later. If the machine is slow, 100 ms may not be enough and the checks that follow read a half-laid-out page. If the machine is fast, the sleep is wasted time. Opening a route also uses a raw 5000 ms timeout on settledShowing, which does not scale the way other timing in the suite does.

I will replace the sleep with waitUntilSteady, watching layoutOf(topPage()) until it stops changing. I wrap it in QVERIFY so that a layout that never settles fails the test loudly instead of going on with stale sizes. I prefer this to a larger fixed delay, which would only move the race. The 5000 ms timeout becomes scaledMs(5000). The journey test's resize helper has a like sleep, of 50 ms, so it gets the same fix. Sleeps that exist only to prove that nothing more happens stay as sleeps, but they should be scaled and commented.